The main window currently reads the command line from a process-wide global. It also picks up tray and desktop services on its own. Tests therefore have to set hidden global state before building a window, and leftovers from one test can reach the next. The window should receive its command line and desktop explicitly when it is constructed, so each test controls exactly what the window sees.

Right now TMainZtForm is built from a data folder and the main data alone. RunProgram calls SetProcessCommandLine and the free HasSwitch* helpers. Test fixtures such as Run call SetProcessCommandLine before each window, so the switches a window sees are global state that can carry over between tests. The desktop side is probably just as implicit: tests build a FakeDesktop, and the window picks it up somewhere other than its constructor. I want the window to take a WindowEnvironment that holds the CommandLine and a TrayDesktop, so its inputs are plain arguments. Production would pass the parsed cmd and a default TrayDesktop, and would query cmd.HasSwitch* directly.

Every construction site has to follow. That covers RunProgram and each test that builds a window. In this file that means passing desk.Environment() beside CreateMainData(). The Run fixtures would carry args and a TrayDesktop, and a shared StartedAndActive helper would replace the duplicated local Started. The menu tests here should keep proving that every command is reachable, and that a command taken out of every menu is found, now with the fake desktop supplied explicitly.